Several test lines run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The RankDialogs right-click-menu test is one of them. These lines should be rewrapped to fit the limit, and no test behaviour should change.

In the RankDialogs test that checks whether the watch-list menu item is greyed for rows outside the code table, the statement that stores the result of velmora_test::RightClickMenuCommand(list, at, CStatisTicalDlg::kAddToWatchCommand, 10000) into the const UINT state is a single long line. It probably exceeds the configured width. The fix is only to break the line after the assignment and indent the call on a continuation line, the way the formatter would. The arguments, the 10000 value and the following assertion against UINT(-1) stay exactly as they are.

Other test files have the same problem, and I wrap them in the same pass. In the relogin test, the open lambda now builds a single CTimeStamp local instead of two temporaries. That gives the same value, because now() reads the same ms in one call. There is no new behaviour to pin down. The existing tests simply need to keep passing unchanged.